Growing an arena vector of plain values with `resize(n, value)` or `insert(pos, count, value)` is slower than it needs to be. Resizes often fill long runs of offsets, flags and buckets, and the fill currently goes through the generic standard-library path element by element. I want these fills of trivially copyable values into raw storage to run faster. The results must not change: every new element must hold exactly the given value, existing elements must stay intact, and this must hold for zero and non-zero values alike, including values such as minus zero that compare equal to zero.

Today `velnor_uninitialized_fill_n` returns `first` when `n` is zero or negative. Otherwise it hands off to `std::uninitialized_fill_n`. That call is correct for every type, but it gives the compiler nothing to work with when the target is a raw pointer and the value is plain data. Resizes and counted inserts probably reach raw storage through this helper, so they pay for that generic loop on hot runs of integers, flags and small records.

I add a compile-time branch. It applies only when the iterator is a pointer whose element type, with cv stripped, is exactly `T`, and `T` is trivially copyable. In that case I copy `x` into a local once and placement-new four elements per step, then handle the tail one by one. The compiler can store the four side by side. Copying into a local first also matters if `x` refers into the buffer being filled. Every other case still goes to `std::uninitialized_fill_n`, so iterators and non-trivial types keep their current behaviour, including the existing cleanup on a throwing copy. I decide against recognising zero by its bytes and clearing memory for it. Minus zero compares equal to zero but has a byte set, and a record of an int and a double can compare equal to a zeroed one without having all-zero bytes. Copying the value into each slot avoids that problem.

The edge cases are the lengths. The fill count can be zero (7 to 7), one, short of four, or one past a multiple of four (0 to 33, 3 to 100). The longer ones exercise both the unrolled loop and the tail. Values need to cover zero, one, and a value with only high bits set (`0x100000000ul`), which catches a truncated store.

The test goes over each size pair with `unsigned long`, `bool` and a small `{int, double}` record. It checks that old elements keep their values and new ones equal the fill value. For the record, it also checks `std::signbit` on the double, so the tests would catch minus zero being written as zeros if such a shortcut were ever introduced. Finally it inserts zeros into the middle of a vector twice, once within reserved capacity and once forcing growth, and compares the result against a `std::vector` built with the expected values.